The People window can only hold births that are typed in one at a time, and nothing in it can be taken out again. Users who keep births in spreadsheets want to bring a whole CSV file into People. They want to see beforehand which rows are good, which have a problem and which are already in the book. Dropping files on People or on the main form should work the same way as choosing them from a menu. Users also want to export everyone, or just a chosen group, either as a CSV file or as one reading file per person.

Today the People window has a File menu with only Close, and the table allows a single selection. Nothing in it reads or writes files. The column enum has an entry called `Place`. That name gets in the way once I include the places headers, which I need so imported rows can resolve a birthplace through `BirthAtPlace`. I'll rename the column to `PlaceColumn` and update the Refill and search code that uses it.

For import I'll add one `ImportFiles(paths)` entry point and route everything through it: the menu action, a drop on this window, and, through a `filesDropped` signal from frmMain that WindowTurns connects to `ShowPeople()` and then `ImportFiles`, a drop on the main form. The menu and both drop paths then share one preview and one way of adding. I'm not giving frmMain its own import logic. That would duplicate the duplicate checks and the messages.

Inside `ImportFiles`, I refuse right away if the book is not open or is read-only, and I say why with the `lblBook` text. I build a set of `KeyOfBirth` from `people_`, so a birth already in the book, or one that appears twice across the files, is marked `alreadyThere` and added only once. Rows with a problem are shown with their file name, line number and reason. A `.qmz` file holds only the Moon's position and no birth, so the book can't take it. I show it as a row with a message pointing to Open or Add to People, rather than dropping it silently. Everything goes to `frmPeopleImport`. I add to the book only if that dialog is accepted with `Outcome::Add`, and then through `book_.AddAll` in one call. On failure I report that nothing was added. On success I refill the table and report the count.

For export I switch the table to `ExtendedSelection`. `PeopleToExport` returns the selected rows when more than one is selected, and everyone otherwise. A single selected row is probably just the current row, not a deliberate choice. I map each row back through the `Qt::UserRole` index stored on the Name item, because sorting means row order doesn't match `people_`. CSV export writes `PeopleCsv` to the chosen path with `WriteChosenFile` and reports the count or the problem. Reading-file export asks for a folder and writes one `.qmz` per person. Each file is named with `SafeFileName` of the person's name. When `FindWriteTarget` says a name isn't new, because a file is already there or a namesake was just written, I add " (2)", " (3)" and so on, so no file is replaced. Each chart comes from `MomentOfPerson`, gets its Moon position from `modEphemeris::ComputeMoonPosition`, and is saved with `SaveReadingFile`. I collect failures and report them together with the number written.

The header needs the new slots, the drag overrides, `ImportFiles` as public, and an updated class comment. frmMain also needs `setAcceptDrops`, the same `DroppedFiles` check, and the new signal.

Tests should pin down the preview: its summary text, the Problem column for each row, and which buttons are offered, whether Add or only "add the good rows". Cancelling must add nothing. An all-good file adds every row. A bad date is reported against its row. A `.qmz` is refused with its explanation. A duplicate is added once. The tests should also cover a drop on the main form that ends up in People, CSV export of a selection versus everyone, and reading-file export that numbers clashing names.